In the annotation view there is no quick way to bring annotations onto the neighbouring frames of a sequence. The wanted keys: period and comma carry the selected annotation to the next or previous frame. Shift+period (>) and Shift+comma (<) carry every annotation. Ctrl+period carries them across a range of frames. This saves redrawing the same objects frame after frame.

Right now viewKeyRule sends Z and Y on to windowKeyRule. Any key it does not list falls through to the default branch, so period, comma, greater and less do nothing in the view. I'm adding cases that return the new carry actions, with both repeat and tail flags set false. What ViewKeyRule's two bools mean, and whether false is right for carrying, still needs a check.

The catch is the layout. Shift+. gives > on most keyboards, and some platforms report that press as Key_Greater while others report Key_Period with Shift held. So I map both forms to the same action, and do the same for comma and less. Ctrl on period has to be checked before Shift so that it gives CarryRange. Tests should pin each reported form: plain, shifted period and comma, Key_Greater and Key_Less with Shift, and Ctrl+period.